Graphs do too much work and miss a feature. Every paint recomputes the autoscale extents by asking every layer for its range, even when nothing has changed. With large data sets, repeated repaints get slow. The background picture also does not work: the graph has no real picture layer behind it, so a picture file never appears. Repaints should reuse the last extents until the data or a setting they depend on changes. The background picture should load from a file, in any readable format, and draw in each of its styles: stretched, tiled, once at the top left, or fixed around the plot. A file that cannot be read should give no picture and draw nothing.

Today `CalcExtent` and `CalcExtent2` just call `Extent(false)` and `Extent(true)`, so each paint walks every layer again for both the primary and the secondary axes. In the autoscale test I can check this with the test layer's `ExtentCalls` counter. The picture slot is a plain `std::unique_ptr<TLayer>` that `Paint` draws only when it is set. As far as I can tell nothing sets it, so a background picture probably never draws at all.

For caching, I could have every layer setter mark the graph dirty, but that would touch a lot of code and still be easy to get wrong. Instead I will keep one cached extent per side, keyed by everything the extent depends on. That means the bar style, `MinimumLogValue`, each axis's log flag and auto/fixed limits, and for each layer its identity, visibility, item count, axis assignment and series kind. It also includes a data generation counter that layers bump through `DataChanged`. Adding and deleting layers bump it too. Visibility and the layer list show up in the key, so hiding a layer needs no extra call. A cache hit also has to restore `DataExtent`, because `Extent` sets it as a side effect.

The catch is data edits that keep the item count. The existing test assigns `L->Points = {{-5,-5}}` over a single point, and the key cannot see that. So the test has to call `G.DataChanged()` after each direct change to the points, the way real layers are expected to. The new checks should then pin down the whole behaviour. After a `CalcExtent`, two full `Paint`s cost exactly one more layer call, which is the secondary extent computed once and then kept. Hiding the layer forces a recompute that does not ask the hidden layer. Showing it again costs one call.

For the picture, the graph gets a real picture layer that it always creates and frees in its destructor while the graph is still whole. Loading goes by file contents through `QImage`, not by the file name. If the load fails, the picture is left empty, and the layer stays hidden when the constructor could not load the file it was given. Drawing maps the styles to the plot rect, shifted by the 3D depth. Stretch fills the plot, slightly inset. Fix covers the whole image rect. Tile and as-is-inside draw under a clip to the plot, with as-is-inside placing one copy at the top left. When printing, the tile size scales with the printer's resolution. A zero-size image has to return early, or the tile loop would never advance.

Paint order matters for fix. The frame fills the plot, so a fixed picture must go before `Frame.Draw()` and show only around the plot. The other styles must go after the frame, or they would be painted over.

The test writes a 7×5 solid blue PNG to the temp directory. For each style, it checks pixels just inside the top-left of the plot, at the plot centre, and at (3,3) in the surrounding margin. Stretch and tile should be blue inside and in the middle. As-is-inside should be blue at the corner and white in the middle. Fix should be blue in the margin and white in the middle. Finally the test overwrites the file with text, checks that a picture built from it has a null `Picture()` and is not visible, and removes the file.